Each fuzz harness carries its own copy of the same helpers. These cover the abort used to report a broken property, creating and removing a scratch folder under /tmp, setting the environment variables an effect reads when it is built, and writing or reading whole files. The copies have already drifted. For example, one file writer checks that fwrite and fclose succeed and others do not, so a fix made in one harness does not reach the rest. I want one shared implementation that every harness uses, so that the behaviour is consistent and a change is made once.

Today this preset-files harness defines its own Exige, a global gDossier, two Ecrit overloads, Lit and TexteTermine. LLVMFuzzerInitialize makes a mkdtemp folder with the "/tmp/preset-files-fuzz-XXXXXX" template. It then sets QUARVIN_TIMER to manual, sets QUARVIN_PREFERENCES_DIR and QUARVIN_SUPPORT_DIR, and creates the empty support folder so the scan sees only the user folder. Termine deletes the effect and removes the folder. The settings, chunk and bank-import harnesses repeat nearly the same code. This harness's Ecrit ignores the results of fwrite and fclose, while the bank-import one checks both. A short or failed write here would go unnoticed and the harness would keep running on a truncated file.

I'll move all of this into one header inside a fuzzsupport namespace and have each harness include it with a using-directive. The call sites then stay unchanged. The scratch path can't remain a plain global in an inline header, so it lives in a function-local static reached through Dossier(). CreeDossier takes the harness name, builds the template in a std::string and passes data() to mkdtemp, which works on C++17 strings. The environment setup becomes EnvironnementEffet, taking the preferences and support paths. It creates the support folder but not the preferences folder. That matches what this harness did before. In the chunk harness it drops an explicit create_directories of the preferences folder, which I should check doesn't matter there. A single Ecrit taking const void* lets the string overload forward without a reinterpret_cast, and it adopts the stricter checks.

Termine still owns deleting gEffet and now calls RetireDossier. Bank-import has no effect to delete, so it can register RetireDossier with atexit directly. The header uses setenv and mkdtemp, which are POSIX functions, so it includes stdlib.h. I should check that strnlen is declared in every harness's build, because it may rely on a transitive include. The preset harness keeps its own Effet subclass and verification logic.

There is nothing new to test beyond the harnesses building and running as before. Initialization should still abort if mkdtemp fails or the user directory is empty. A failed or short write should now abort instead of passing silently, and the scratch folder should be gone after exit.